The Wine test harness starts its own private Xvfb for every test session: it picks a free display, waits on a pipe for the display number, and shuts Xvfb down at the end. The tests are meant to run under xvfb-run, which already provides a display, so this duplicates work. It also adds its own failure path ("Xvfb did not report a display") and one more process to start and end. The harness should use the display the test process already has, and keep only the private prefix and the persistent wineserver per session.

Today `start_wine_session` calls `start_xvfb` before starting the wineserver. That function opens a pipe, clears close-on-exec on the write end in the child through the `keep` argument of `spawn`, and launches Xvfb with `-displayfd`. It then polls the read end for up to 60 s until a newline arrives, and stores ":N" in `session.display`. `session_environment` puts that value into DISPLAY for every Wine child. `stop_wine_session` later sends SIGTERM to `session.xvfb`. All of this exists only to give the Wine programs (message boxes, for instance) a display to draw on.

The tests run under xvfb-run, so the process already has a DISPLAY. A second, private X server inside the harness adds startup cost, a hard dependency on the Xvfb binary, and extra code to clean up. I want the Wine children to use the display they inherit. My plan is to drop `start_xvfb`, stop overriding DISPLAY, and remove the `display` and `xvfb` fields from `WineSession`. I expect `session_environment` builds on the inherited environment and only sets WINEPREFIX, WINEDEBUG, WINEARCH and the DLL overrides, but I need to check that it really passes DISPLAY through rather than starting from an empty list. The alternative is to keep Xvfb as a fallback when DISPLAY is unset. That would keep all the machinery for a case the test setup should not produce, so I won't do it.

Once Xvfb is gone, the `keep` parameter of `spawn` has no caller, so it goes too, along with the `fcntl` call that cleared FD_CLOEXEC. I still need to check whether `fcntl.h`, `poll`, or `end_child` are used elsewhere in the file before dropping includes or helpers. `stop_wine_session` becomes just `wineserver -k` followed by removing the root folder.

Error reporting gets simpler. Before, `error` was set to the wineserver message only when it was still empty, because `start_xvfb` might already have filled it. Now only the wineserver run can fail at that step, so the message can be set whenever `started` is false. The wineboot step that follows is unchanged.

The header comment and the main() comment still describe "one Xvfb" and "starts Xvfb on a free display". They should say instead that the harness runs on the display the test was started with, via xvfb-run. Whatever registers these test executables with the test runner probably has to wrap them in xvfb-run, if it doesn't already. I'll need to look there, because without a DISPLAY the programs that show message boxes will fail, and the harness will no longer say why.

For the tests, the existing cases that wait for a message box will show whether Wine windows reach the inherited display. The cost of each test matters more now that the session is shared. The separate test for controllers of the wrong usage or product can fold into a combined case with the `/NOXINPUT` one, since an earlier case already covers passing over the wrong controllers. The merged test should still pin the not-found message box and that a second copy exits with 1 when it cannot bind the port.